Several function signatures in the platform file-opening code run past the project's line-length limit. The same is true of a few expressions in the archive rule code. These long lines make diffs and side-by-side reviews harder to read. They should be wrapped to fit the limit, with no change in behaviour.

Two declarations in this file run past the column limit. The helper OpenRegularFile in the anonymous namespace and FWPlatformOpenRegularFileAt each take a directory descriptor, a name, an output FWPlatformFd and an FWPlatformFileStatus, and both sit on a single long line. I am breaking each parameter list after the FWPlatformFd& fd argument and aligning the continuation under the opening parenthesis, which is the usual formatter style. Their bodies stay exactly as they are: the non-blocking open loop, and the O_NOFOLLOW flag passed through to the helper.

Renaming parameters or bundling them into a struct would also shorten these lines, but that would change call sites for a purely cosmetic goal. The archive rule file needs the same treatment for its long conditional assignments in OwnFilesFolder and Execute. Since nothing changes semantically, no new test is needed. The existing tests only have to keep building and passing.